When a key-wait job is stopped with SIGSTOP right after it sets its key mode on the terminal, and before it reads the mode back, the shell may put its own mode back in the meantime. After the job is brought back with fg, the read-back shows the shell's mode. The wait takes this to mean the terminal refuses the key mode and falls back to line mode, where a single key never shows. The job should instead take the terminal again and wait for its one key. A terminal that truly refuses the mode should still end in line mode.

Today take() checks whose the terminal is, saves the terminal's mode once, and calls set_key_mode(). That function sets the key mode, reads it back, and compares it with has_key_fields. If either tcsetattr fails or the read-back lacks our fields, set_key_mode itself puts the state into LineMode. The comparison cannot tell a terminal that did not take the mode apart from one where someone else changed the mode afterwards. A SIGSTOP cannot be caught, so a stop can fall between the set and the read. While the job is stopped the shell restores its own mode. After the continue, the read-back sees the shell's mode, and we wrongly give up on the key wait.

Trying again is the natural fix. I make set_key_mode return whether the mode took hold, and I move the fall to LineMode out of it and into take(). take() then loops at most twice. Each pass checks the fast path (foreground, in KeyMode, still_ours) and checks whose the terminal is, since the shell may hold it again after the stop. If the terminal is Gone, the loop returns. If the shell or another job holds it, the loop gives back and goes to Background, as before. The saved mode is read only while have_saved is false, so a second pass does not overwrite the saved mode with the shell's mode. Only a second failure, or a failed tcgetattr of the saved mode, ends in LineMode. I do not retry forever: a terminal that really refuses the key mode has to settle somewhere.

A second race inside the second try would still end in line mode. That is acceptable, because two stops at that exact point are unlikely, and the rule stays simple.

The test holds the wait at the second tcgetattr, which is the read-back of our mode. It checks that the key mode is set, stops the job, and lets the shell's mode return; under dash the test restores it with stty. It then releases the hold and runs fg. The job must reach the key wait, one key must end it, the exit status must be 0, and the settings after must equal those before. Checking the mode alone is not enough, since bash's line editor also runs without canonical mode or echo. The terminal helper should also keep draining output while it waits for the program.